When a root function is zero at the initial point and still zero at the point the check's start is moved to, the LSODA root check gives up: it sets irt to -1 and integration stops. Problems that start on a zero of an event function should instead integrate normally and have their later roots found.

At the initial point, startWithinStep and the tangent branch of drchek call startPastInitialZeros. That routine can return StartCheck::IllDefined when some function is zero both at tInit and at the moved start. Both callers turn that into *irt = -1 and skip keepOnlyTheSideLeftTowards. The shared code now says the start is chosen only once the move has left every zero at tInit, so the zeroInBoth test and the IllDefined value go away. Both callers here must stop naming it. Stopped becomes the only outcome that skips keepOnlyTheSideLeftTowards, and Stopped still makes startWithinStep return false. The DDASKR callers need the same edit.

This relies on the move code really leaving every zero. A function that stays zero over a long stretch, or is identically zero, still needs a look to see how the move ends for it. A test should start with g exactly zero at t0 and at the first tangent point. It should check that integration carries on with no irt of -1, that later roots are still located, and that a zero left towards one side keeps only that side.